The Trace declaration in this header marks its printf-style arguments with a GCC-only format attribute. Clang does not know gnu_printf, so it reports that attribute. The header should build cleanly with Clang and still get format checking of Trace's arguments under both GCC and Clang.

Right now Trace is declared with __attribute__((format(gnu_printf, 2, 3))). Under GCC, mingw-w64 included, that is the right archetype, because it checks against the GNU printf that gets linked. Clang only knows the plain printf archetype and probably warns about gnu_printf or ignores it. I could switch everything to plain printf. But on mingw GCC, plain printf may mean the Microsoft printf rules, and then some format specifiers would get checked the wrong way. So I keep gnu_printf for GCC and choose printf only when __clang__ is defined.

I'll put that choice into one macro, AAX_PRINTF_FORMAT, which takes the format index and the first argument index. Any future variadic trace function can then reuse it. Trace keeps its indices, 2 and 3, since argument 1 is priority. Other headers that use gnu_printf directly still need a look. A useful check is to build a call with a mismatched format under both GCC and Clang and confirm each one warns, with no warning about the attribute itself.